Opening or saving a drawing by name tells the caller only whether it worked and gives a one-line message. Code that needs to react differently to different failures has nothing to branch on except the text. Callers should be able to get the host's error status from both the open and the save call when they ask for it. A name with an ending other than .cadb or .dxf should report invalid input. Existing callers should keep working unchanged.

Right now openDrawing and saveDrawing dispatch on the ending (.cadb or .dxf) and keep an Acad::ErrorStatus internally. They only ever turn it into a message through Acad::statusName, so the caller never sees the status. In openDrawing the status starts as eOk, which is a poor value to hand out if no branch ran. In saveDrawing it starts uninitialized. That is harmless today, because the early return for a bad ending never reads it, but it becomes a problem once the value is returned. I will add an optional out-parameter of type Acad::ErrorStatus* to both functions. In the header it defaults to nullptr, so current call sites compile as before. The header also needs to include the error status header and document eInvalidInput for a bad ending. Both locals will start at eInvalidInput. That way a name that matches neither ending reports invalid input without any extra branch.

For open, I will report eOk whenever a database comes back and the saved status otherwise. Tying it to db rather than to status means success and failure can never disagree. For save, both the bad-ending early return and the normal path have to write the result, and the normal path writes it before the message is built. Every write is guarded, so a null pointer is fine.

Tests should check four things. A bad ending gives eInvalidInput for both open and save. A good open and save give eOk. A failed open or save passes the host's own status through. Passing no status pointer still yields the same message as before.